In the double-click settings dialog, the example-area frame and the three OK/Cancel-style buttons overlap. The frame is wide enough to run underneath the buttons, so the buttons sit on top of it and the test area is partly covered. The layout should let the example frame and the buttons sit side by side without overlap. The double-click count field should also line up with the test button inside the frame.

Right now fraExam is placed at x 240 with width 5715, so it reaches x 5955, and it spans y 4200 to 6000. The cbOk_ buttons start at x 3000 with width 1320 and run from y 4380 down to about 5880. That puts all three buttons inside the frame's rectangle. Inside the frame, cbExam_ is 600 wide at x 1980, so it ends at 2580. txtDblCount_ is 900 wide, so it ends at 2880 and sticks out past the button above it.

I'd rather shrink the frame to fit its contents than push the buttons further right and keep an oversized empty frame. I'll make fraExam 2760 wide, which ends it at x 3000. I'll move it up to y 4000 and make it 2040 tall so its contents still fit. I'll narrow txtDblCount_ to 600 so it matches cbExam_ and ends at 2580, inside the frame's width. I'll move the buttons to x 3600 and start them at y 4200, keeping the 540 step, which leaves a clear gap to the right of the frame.

picExam_ starts at 240 inside the frame. Its actual size is set elsewhere, so I still need to check that it ends before the 1980 column. I should also check that the dialog's overall height and width still contain the buttons. A layout test should assert that the frame's geometry does not intersect any cbOk_ button, and that txtDblCount_ lies entirely within fraExam.